The safe-file tests cannot check how writes behave when permissions get in the way. Test suites often run as root in containers and CI, and root bypasses permission checks, so such a test passes trivially or misbehaves there. The test helpers need a way to run a piece of test code as an ordinary user, and a way to hand files over to that user, so permission behaviour is actually exercised.

The test-support helpers today build images and book bytes and read and write files. Nothing lets a test drop privileges. The new atomic-file tests probably want to check what happens in folders or on files the writer cannot touch, and under root those checks prove nothing. I'll add runUnprivileged, which takes a std::function<int()>. It forks, and in the child it does setgroups(0, nullptr), then setgid, then setuid to the "nobody" account when the effective uid is 0. The child then calls _exit with the body's return value, and the parent returns that exit status. I fork rather than change the whole process's identity because switching uid irreversibly would break the rest of the test binary. The groups have to be cleared and the gid set before setuid, since after setuid the process can no longer do either.

Failure needs a distinct signal. The header defines kUnprivilegedUnavailable as 125. It is returned when there is no "nobody" account under root, when fork fails, when the privilege drop fails, or when the child does not exit normally, for example after a signal. Tests can then skip instead of failing. When the suite does not run as root there is no account and the child just runs the body. I also add giveToUnprivileged, which chowns a path to nobody's uid and gid under root and is a no-op otherwise. This lets the child own the fixtures it must modify. The needed headers are grp.h, pwd.h, sys/wait.h and unistd.h. Tests should treat 125 as a skip and compare other results exactly.